Yes/No message boxes can currently be dismissed with Esc or the title bar's close button. That counts as an answer even though the user never chose one, which is not how the platform these boxes come from behaves. A question should only be answered by pressing Yes or No, while a plain OK box should still close on Esc. A second problem: when no owner is given and the program isn't the active application, for example after a long run, the box has no owner and can open behind the main window. It should attach to a sensible window instead.

Right now ShowQtBox builds one QMessageBox for both kinds of box, choosing Yes|No or Ok from the request, and maps exec()'s return to a MsgResult. For Yes/No, anything other than QMessageBox::Yes becomes No. Esc or closing the window makes QMessageBox return its escape button, so dismissing a question quietly counts as an answer. When the caller passes no owner, ShowCaptionedMessageBox falls back to QApplication::activeWindow(). That is null whenever the program is in the background, so the box ends up ownerless.

For questions I'll use a small QMessageBox subclass. Its keyPressEvent ignores Qt::Key_Escape and passes every other key to the base class, and its closeEvent always ignores the event. I'll also clear Qt::WindowCloseButtonHint so the title bar doesn't offer a button that does nothing. I could have tried leaving the escape button unset, but QMessageBox still picks one automatically for a Yes/No pair, so overriding the events is more reliable. I'll split the Ok path out: it keeps a plain QMessageBox with the usual Esc and returns MsgResult::Ok. The question path then becomes a single comparison against QMessageBox::Yes.

For the owner I'll add a DefaultOwner helper. It tries the active window first, then QApplication::activeModalWidget(), then the first top-level widget that is visible, is a window, and is not itself a QMessageBox. It returns nullptr only when none of these exist. Skipping message boxes in that last step keeps a new box from attaching to another box there. A caveat: topLevelWidgets() has no defined order, so with several visible windows this probably picks an arbitrary one. That is acceptable for the usual case of one main window. The non-GUI fallback, which prints to stderr and returns the default, stays as it is.

The header comment on ShowMessageBox needs to describe the new owner rule and the fact that Yes/No ignores Esc and close. Because handlers now get a non-null owner more often, anything that checks the request's owner should be looked at. Separately, PumpMessages processes events and then reads the pending stops. A stop posted by a handler during that processEvents pass, such as a Stop press, Esc or close, may only be seen at the next pump. Sending the posted stop events to the receiver right after processEvents makes it count at the same pump.

Tests: with a real Yes/No box, send Esc and call close(), check the box is still visible, then click No and expect MsgResult::No. With an Ok box, Esc should close it and the result should be Ok. With one visible window and activeWindow set to null, a reported error's box should have that window as its owner. For the run loop, a stop posted from a zero-delay timer should be thrown by the very PumpMessages call that runs the timer.